The book's storage types and helpers, such as BookTables, AccountRecord, LedgerEntry, the limits and the name helpers, sit in the global namespace. Other modules, like merge and history, each have a namespace of their own. That makes it unclear where a name comes from, and it invites clashes. For example, a parameter named "store" sits beside the types it uses. The storage layer should live under its own store namespace. Every user should refer to it by qualified names, and behaviour must not change.

Today the merge header declares plan, mergeBooks and unsoundReason against BookTables as though it were global. AccountItem and Merged hold those types unqualified too. Once the storage declarations move into namespace store, these names no longer resolve from inside namespace merge. So every use in this header has to be written store::BookTables or store::AccountRecord. The same goes for the merge implementation's helpers, for example countsFit against store::kMaxAccounts and store::kMaxEntries, and signedAmount with store::Sign. The history header also needs its forward declaration wrapped in namespace store. There, a parameter named store stands next to store::BookTables. That compiles, because the qualified name is looked up as a namespace, but it is worth a second look.

I could add using-declarations or a using namespace store inside merge and keep the edit smaller. I would rather qualify explicitly. A header-level using leaks into every includer, and explicit qualification is the point of the move. Nothing changes in behaviour: the signatures only gain qualification, and the logic stays the same. The fuzz harness and the tests need the same qualification, for example store::makeAccount and store::kEquityName. Other includers probably need it too and still need a look. The existing merge and history tests should pass unchanged, and a full build is the real check that no unqualified use remains.